The damping entry in the transfer-function panel should read and show numbers with a decimal point, whatever language the desktop uses. On a German desktop, "1,5" should be refused with "Invalid damping value!", while "0.5" should be sent as 0.5 and shown back as "0.500". Today nothing pins this down, so a locale-dependent parse could slip in unnoticed. The Write buttons' behaviour during a read is also only checked at the end: Write ends up off, but nothing says whether it flickered on in between. Users and maintainers need both behaviours stated precisely.

The panel has three read/write pairs: transfer function, unit and damping. The existing test checks that a change turns Write on, and that a read or a write turns it off again. It never sets a non-English locale, though. So if the damping parse or the formatted echo went through the default QLocale, a German user could type "1,5" and have it accepted, or have "0.5" refused. I still need to confirm that the parse and the three-decimal formatting both go through a fixed C-style format rather than the default locale. The test should force the German default, check that "1,5" gives exactly the "Invalid damping value!" line, then check that "0.5" sends the big-endian float bytes 0x3F 0x00 0x00 0x00 and comes back as "0.500".

Restoring the locale matters. I save the default first and put it back straight after the last press. The checks are EXPECTs, which do not abort, so the restore still runs when one of them fails. That keeps the German locale from leaking into later tests.

The Write-button check has a blind spot. After a read it only asserts that Write is off. That cannot tell "never turned on" from "turned on by the reply and then turned off by the read". To see the difference I want a small test helper that filters EnabledChange events on a widget and records each new state in order. Each row then gets an expected history for a read done after a fresh change, with Write forced off first. For the two combo rows, setting the list from the reply probably goes through a path that does not mark a change, so the history should stay empty. For damping, filling the text from the reply fires the edit's change handling and turns Write on, and the read then turns it off, so the history is true then false.

The Row struct needs a field for this expected sequence, and each entry in the table gets a value. The helper belongs with the shared test fixtures, because the text-parameters test has the same blind spot. That test's old message, saying that filling the edit does not leave Write on, should give way to the same explicit true-then-false history.